When a report text box shows an amount or a count that is wider than its box, the printed page cuts the figure at the box edge. A reader then sees a different, wrong number, for example a total with its leading digits missing. Such figures should always print whole, spilling out of the box on the side away from their alignment, as labels already do. Some values are numbers stored as text, such as an invoice number, and the designer needs a way to mark those boxes so they also print whole. Ordinary text boxes should still be cut at their box.

Today RenderSection decides clipping by control kind alone. A label gets clip false and so reads whole however narrow its box. Every text box gets clip true. The value bound to a text box is computed inside the call to TextBoxText and then thrown away, so only the formatted string reaches the page item. Nothing downstream can tell a currency total from a customer name. A text box holding 899,999.91 in a box sized for fewer digits is cut at the box edge. On a printed invoice, a figure missing its leading digits reads as a valid but wrong amount, which is worse than text overflowing.

The fix is to keep the bound value in RenderSection. I will compute the Variant once, before formatting, leaving it empty for labels. Then clip becomes: not a label, not marked keep-whole, and the value is not a number. That means adding a keepWhole flag to ReportControl. It is for numbers that arrive as strings, like an invoice number "2026000041", which value.isNumber() cannot recognise. I still need to confirm that isNumber() counts Currency as well as int and double, since a money column is the main case.

I considered the other obvious approach: shrinking the font, or widening the item rect to fit. Either would change layout and could collide with neighbouring controls. It would also depart from how labels already behave. Leaving the item unclipped reuses the existing label path in the painter. That path already places overflowing text relative to its alignment, so a right-aligned amount runs out to the left and a centred one runs out on both sides. Wrapping under canGrow stays as it is. It is driven by canGrow, not by clip, so a growing numeric box still wraps by WrappedHeight.

There are some edge cases. Labels must keep clip false whatever their caption. An empty Variant for labels keeps isNumber() false, but the label test comes first anyway. Ordinary text boxes must still clip, including right-aligned ones. For those the visible cut is at the box's left edge, because the text's end is what shows. The existing test assumed the cut was always on the right, so it needs to take alignment into account.

The painter test's Case struct moves from a plain QString to a Variant value plus a format string and a keepWhole flag. The item's text is now formatted output, not the input, so the equality assertion becomes a non-empty check. I will add cases for a Currency value in narrow right and left boxes, a double with the Currency format in a centred box, an int count in a very narrow box, and a numeric string marked keep-whole. Each of these must have both ink edges match the unclipped expected ink.

To make sure these cases really test overflow, I will assert that for every narrow case (width under 1000 twips) the whole ink is wider than the box by more than twice the slack. Otherwise a case could pass trivially. The comment above the test changes too, stating that numbers and keep-whole text run out on the side away from their alignment. The invoice-level test in another suite should confirm the same on a real printed page. The report design loader probably needs a look, to see whether keepWhole can be read from stored layouts or must be set in code.